When the progress plug-in builds an answer it cannot write, for example a folder or ledger name that is not UTF-8, or a number that is not finite, the host gets "{}" with no id and is left waiting on that request. Each such request should still get an answer it can match by id, telling it the panel could not be written. The failure should also be reported on stderr.

Today `messageLine` runs `pluginCanonicalJSON` and, on failure, writes the literal "{}" plus a line feed. The host can't tie that back to any request, and nobody is told anything went wrong. The kit now has `encodeAnswerLine`. It takes an answer that can't be encoded and, when the message has an id and no method, re-encodes it as a JSON-RPC error under that id. It flags the line as `replaced`. I'll call it with `kInternalErrorCode` and the message from `ProgressErrorKind::UnwritablePanel`. Anything else that can't be encoded, such as the plug-in's own request, comes back as an error. So `messageLine` returns `std::expected<plugins::MessageLine, ProgressError>`, which is why the header needs the envelope include.

The line handler then reports the unwritable-panel failure whenever a line is replaced or missing. It writes the replacement text when there is one. Call sites in the benchmark and host-exchange tests switch to `.value().text`. The fuzzer should check `pluginCanonicalJSON` directly, so it still traps on any answer that can't be written. The test should pin three cases: a normal answer is byte-exact and not replaced, an answer carrying an invalid UTF-8 string becomes the -32603 error under id 7, and a request with a method yields `UnwritablePanel`.